When a grid's text is copied, SetText builds each clipboard block by encoding the text and then appending the zero terminator. That extra concatenation copies the whole encoding, and the blocks themselves are copies too. A copied grid can be hundreds of megabytes, so this churn is costly. Each block should be built once, at its final size, with the same bytes as today. A test should pin down the exact wide and narrow layouts so they stay unchanged.

Today TDataObject::SetText builds the wide block by calling StringToUtf16LE, appending two zero bytes, and passing the result to SetBytes. It builds the narrow block the same way with StringToWindows1252 and one zero byte. The append copies the whole encoding. GlobalFromBytes then goes through GlobalAlloc, which zero-fills a block only to overwrite it. I plan to encode the text together with its own terminating zero, using a u16string_view over Text.data() of length Size()+1. That gives a wide zero of two bytes and a narrow zero of one byte from the encoders themselves. I also plan to hand the resulting ByteString to a block by moving it in, not copying it. GlobalFromBytes should skip GlobalAlloc in the same way, while still refusing anything over kMaxBlock. For the wide format I check the size before encoding, so an oversized text is never encoded, and SetData then gets a medium with no block. I still need to look at how SetData and readers handle that empty medium. This probably relies on the String type keeping a readable zero after its data, which is worth confirming.

The test should pin down the exact bytes of both formats. It should cover the empty string, tabs and CRLF, é, € and Ж (where Ж becomes '?' in the narrow code page), and an emoji. The emoji's surrogate pair stays intact in the wide block and becomes a single '?' in the narrow one. A longer run of 17 characters rules out any fixed-size buffer assumption.